The output file can only take text that its writers format straight into its buffer, a bounded amount at a time. Text worked out elsewhere, such as a whole block of lines formatted by a worker thread, cannot be appended as a piece. Any length should be accepted, the output must be byte-identical, and a large piece should not need an extra copy when nothing is compressed.

Today output_file offers reserve() and advance(): a writer asks for room, formats into the buffer and marks how far it got. That suits per-line formatting, but the new block pipeline lets workers format a block's output on their own, and the owning thread then has to append that finished text in input order, in one piece of arbitrary size. I will add a method that copies the text into the buffer when it fits. Otherwise it flushes first. If nothing is compressed and the piece is at least half the capacity, it writes the piece straight to the file with write_all, skipping the copy. When a packer is present, every byte must pass through the buffer so the compressor sees it, so the method copies in parts and flushes each time the buffer fills. It needs cstring for memcpy.

I still need to check that flush() leaves used at zero even after a failed write; if it does not, the copy loop could spin. Tests should append pieces smaller than the free room, exactly filling it, just under and over half the capacity, and several times the capacity, with and without compression. They should check that the output matches what per-line writing produces and that failed() reports a write error.